At startup each database file that fails to open produces its own error box, so several bad files mean clicking through several dialogs. I want one dialog listing every problem together. I also want Qt's own dialog texts to appear translated rather than in English.

Right now ProgramShell::openDatabases loops over the file names and calls db::open for each one. Every failure pops up its own message with the name and the error. Meanwhile the database layer is getting stricter about opening: a header check, busy retries, and integrity checks for small files or after an unclean end. That means more kinds of failure can show up at startup, and one box per file gets tiresome quickly. So I'll let the db layer do the startup open pass, through openAtStart, and have it return one combined problem text. The shell then shows a single Dialogs message only when that text is non-empty. The shell stops collecting per-file errors itself because the db side knows best how to describe each failure.

In the constructor I'll also install the Qt translations once, after the forms get their context, so that standard Qt dialog texts come out translated. The includes need tidying to match. A test should pin down two things: no dialog appears when every file opens, and exactly one dialog appears that names each failing file when several fail.